When a configure erases the logger's sessions, the audit trail records the session count as a before-and-after pair. That count may come from a session table that was never read from the logger, so the record can state a false number. The entry should only say that the sessions were erased.

Today writeSequence builds the journaled "alsoChanged" object as sessions → [sessionCount, 0]. The eraseLogger path in Dorvat does the same for the "erase" entry. But dorvat.sessionCount is whatever the object currently holds. If the session table was never read from this logger, that figure is not a fact about the device, and an audit trail should not claim it. I could read the table first, but that adds I/O before the write and another failure point inside the journaled sequence. Recording a plain string, "erased", is honest about the one thing we know: the table is emptied.

I will make the same change in both places and drop the QJsonArray include from this file, since nothing else here seems to need it. Anything that reads "sessions" as an array probably needs a look, for example a display in the audit log or verify. A test should check that a configure's "after" row carries sessions as "erased", whether or not sessions were read.